On Linux, compiling fails with a Windows installation copied as is, and so does loading its configuration. Its files keep whatever case Windows gave them, such as an upper-case compiler name or a capitalised config folder, while the settings spell the same names in another case. Windows ignores the difference, but here the compiler is reported missing, its work files and error report are not found, and results meant for an existing source folder can fail to land. The installation's files should be found whatever their case on disk. Names the user chose should still be taken exactly as written.

Every step of compiling builds its paths by plain concatenation: InstallDir plus the work-file name for compile.bas, the .cmp, .ee and .hex files and error.err, and the same for the debug text and bin2hex. FileExists, DeleteFile, RenameFile and LoadTextFile then map that text to a native path. On a case-sensitive file system, concatenation only works when the installation's names on disk match our spelling letter for letter. A Windows installation gives no such promise, and the settings key's InstallDir need not match either. RunCompiler and RunBin2Hex pass InstallDir and the bare program name to RunHidden, so a folder or program in another case cannot even be started.

I am adding a helper, InstallFile, for a path relative to InstallDir. It runs MatchCase over the whole joined text, so each name that does not exist as written is replaced folder by folder with the entry that matches it regardless of case. A name that matches nothing stays as written. That matters here because compile.bas is written before the compiler runs, and the result files do not exist until it has run. I want one helper on TMain rather than MatchCase calls scattered through the code, because the helper makes clear that only installation names are folded. The file's source name is the user's choice and is meant exactly, so SourceBaseName is never case-matched.

In this file the compile flow switches to InstallFile throughout. That covers saving compile.bas, both delete loops, the existence checks in TakeCompilerOutput, ReadErrorReport, the debug-info load, the bin2hex check, and the source side of ReplaceResultFile. The runner calls pass InstallFile("") as the working folder, which is the installation folder in its on-disk case, and InstallFile of the program name as the full path. That way both the directory and the executable resolve. The compiler is still run with parameters naming config files relatively. I need to check that RunHidden accepts a full program path as its second argument.

The result stem is the one place outside the installation that needs folding. SourceDir can come from saved settings in a case that differs from the folder on disk, so I take MatchCase(SourceDir) and append SourceBaseName unchanged. An existing file of the same name in another case then still gets a twin. The folder resolves but the user's file name stays exact. CompileGuard must agree: ResultsFolderMissing and the collision check against the work files should compare matched paths, or the guard will refuse, or fail to refuse, what compiling then does.

An edge case is a stale work file in another case, say an old ERROR.ERR. MatchCase resolves to it, so the pre-compile delete removes it. That is right, because Windows would treat it as the same file. The other places that reach into the installation need the same treatment: settings loading of the compiler version, templates, symbols and the syntax file, symbol reloading when changing compilers, and the toolbar's compiler-present check. The missing-symbols message should still show the folder as configured.

A test should build a temporary installation whose compiler, config folder and work files use a different case from the settings. It should then pin down that the compile button is enabled, the compiler is started from the matched folder, error.err is read back when the compiler writes ERROR.ERR, and results are renamed into a source folder given in another case under the exact base name. It should also check that a source named "compile" in the installation folder is still refused when the folder differs only in case.